The preview window can now fit a video under a file-size budget and play the result, but there is no way to carry the settings it found back into the main window. Users have to copy the width, frame rate and colour count by hand. The preview's 应用到主窗口 action should set the main window to the 自定义 preset with those values, exactly as if the user had picked them, and save that choice.

The preview controller is gaining a size fit that yields a SizeRung (width, fps, gif_colors), and its PreviewHost is getting an apply_fit callback. In open_preview the app builds the host without apply_fit, so nothing handles that callback yet. I'll pass a lambda that forwards the rung to a new member, _apply_fit_choice, and declare it in the app's header. The main window is the only place that knows how to switch presets, so it should do the work. Writing straight into the preview's own state would bypass the preset logic.

The member should act as a user would. It sets compression_mode to kCustomPreset, which is why settings/presets.h has to be included, and calls _apply_compression_mode(false), so the width, fps and colour menus probably become editable. Then it sets gif_width and gif_fps. It sets gif_colors only when the rung's gif_colors is above zero, because a rung may carry no colour count. Last it refreshes the mode tips and saves the settings. A test should check that after 应用到主窗口 the mode menu reads 自定义, the menus show the found values, the width menu is readonly, and the saved settings file holds the same values.